Two problems in the main window. First, the Help menu's setup-guide item and e-mail-tech-support item silently do nothing when no web browser or mail program can be opened. The user clicks and gets no reaction. Each item should instead tell the user so, giving the help address or the support e-mail address to use by hand.

Second, when the window grows taller (for example between screens of the wizard), it can extend past the bottom of the screen's usable area. It should move up far enough to stay wholly visible. When it is taller than the screen, its top edge should stay on screen.

Today `_HelpSetup_Action` and `_HelpEmailTech_Action` call `openUrl` only if it is set, and ignore what it returns. A missing handler and a failed open therefore look the same as success, which is why users see nothing. I'll treat both cases as failure and show a message through `ov::ui().message`. For the setup guide, the message should start with "No web browser could be opened" and end with `helpUrl().toString()`, so the address can be copied. For mail, it should start with "No e-mail program could be opened." and name the support address from `ov::maker::supportEmail()`. Both actions still return true, so the menu dispatch counts as handled.

For resizing, `SmoothResize` calls `setFixedSize` and stops there, leaving the window wherever it was. After the resize I'll compare `frameGeometry()` against the screen's `availableGeometry()`. Only if the frame's bottom is past the free area's bottom do I move it up, by the larger (less negative) of two shifts: the one that puts the bottom on the free bottom, and the one that puts the top on the free top. That keeps the window on screen when it fits. When it doesn't fit, the top is pinned to the free top. The x position stays as it is, and a window that already fits is not moved. The `screen()` can be null, so I guard for that.

Tests should cover the following:
- An `openUrl` that returns false yields exactly two messages with the expected starts and the URL or e-mail.
- Placing the window about 500 pixels above the free bottom and growing it to several heights keeps the frame's top at or below the free top.
- The bottom stays inside when it fits; otherwise the top sits exactly on the free top.
- The left edge is unchanged.
- A window near the top that still fits after growing keeps its y.